The SIGKILL test in the OutputRecorder suite assumes every record it sends lands in a single day file. On a fast machine the send loop can produce so many one-second-apart records that timestamps cross into the next day. The test should stay correct however fast the hardware is.

In each of the 25 rounds the test resumes the recorder with SIGCONT. It then sends records until a wall-clock deadline of 20 plus round milliseconds passes. Each record is NumberedRecord(0) with m_TimeStamp.tv_sec advanced by the running count sent, so records are one second apart starting from 03:00 local. The comment promises they all fall in one day file, but nothing enforces it. Only time limits the loop, so a quick enough machine pushes sent past the remaining hours of the day. A later day would probably finish the current file and break the test's assumptions.

I'll add a second condition to the loop: sent must stay below 20 * 3600. Starting at 03:00, that keeps timestamps short of midnight. I prefer this to shrinking the time windows, which would still leave throughput in charge of the count. The fix changes only how many records are sent, so the rest of the test, including the check that a SIGKILL loses no row taken, should stay valid. I'll update the comment to say why the cap exists.